Today the generate command always writes a legacy .schematic, whatever name the user types in the save dialog. Modern tools such as WorldEdit's .schem and Litematica's .litematic cannot load that output directly, and users have to convert it somewhere else. When the typed name ends in .schem or .litematic, in any letter case, generate should write that format for the newest game version, with the same cells. Any other name keeps producing a .schematic. Failed or impossible writes must still be reported to the user, never passed off as a success.

WriteSchematic asks for a path with the .schematic extension as the dialog's default. It fills a SchematicSource from the working size, the grid and the color table, calls WriteSchematicFile, and maps OpenFailed, WriteFailed and TooLarge to texts shown in an error message. The writer only knows one format, so the extension the user types does not matter. The batch convert path has the same limit. Both are moving to the shared formats/BlockFile writer, which supports several formats.

I leave the save dialog alone and derive the format from the chosen path with FormatFromExtension. That way a typed ".schem" or ".litematic" picks the format and everything else falls back to .schematic, which matches how convert handles an unspecified format. I leave game version and schem version at their defaults, which should mean the newest version. That is worth confirming in BlockFileOptions. Litematica displays a name, so I pass the path's stem, taken through u8string so it is UTF-8 on every platform rather than in the native narrow encoding.

The new writer has more outcomes to handle. NoBlockName happens when a legacy id/data pair has no modern block state, and it gets its own text, NO_MODERN_BLOCK_NAME, which has to be added to the texts. BadOption should not occur with the options I build. I fold it into PICTURE_TOO_LARGE with TooLarge so the switch stays exhaustive and never shows a null text.

A test should import a small two-color picture and generate under "art.schem", "art.litematic" and "ART.LITEMATIC". It should check that each file is written in the right format with the same cells, and that no error message appears.